The counter-polling code is written against an abstract register bus, while the only bus the program really drives is the printer-port bus. The window forwards port calls through wrapper methods. The measurement code should take the printer-port bus directly, so the wrapper layer can go.

Right now the header forward-declares RegisterBus, and readCount and pollCounter take a RegisterBus&. The form implements SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached, each passing through to its Bus member, PortLine and PortReached only when there is a driver. The tests already build a PrinterPortBus and hand it to these functions as a RegisterBus. The abstraction has one concrete user and costs a pass-through layer. I could keep the interface and slim down the form, but nothing else implements it. So I'm switching the parameter type to PrinterPortBus, which the form can create on demand from its driver and port name. The function bodies probably need a look: if they call ReadPort and SetPort, those names may have to match what PrinterPortBus offers. sendModuleCommand gets the same bus type, and the test lambdas must take PrinterPortBus&. Tests should confirm that polls still produce the same port accesses, bracketed or not.